The ProjectLock tests check more than the locking rules need. Some assertions pin incidental details, such as the holder's user field and whether the holder's description contains the process id. Others cover side scenarios: a holder from an earlier boot, and a package made read-only with chmod, which only runs for non-root users. Please cut the tests down to the core rules. One holder at a time, only the holder's release counts, this host's stale locks are taken over while other machines' locks hold, and missing or /proc paths are unavailable. The suite should be shorter and easier to read without losing that coverage.

Right now OneHolderAtATimeUntilItReleases acquires the lock and confirms the holder is this process. It also compares the holder's user with `me.user`. Later, after a second acquire reports `heldByOther`, it checks that `description()` contains `QString::number(me.pid)`. StaleLocksOfThisHostAreTakenOverOthersAreNot covers a crashed holder on this host. It then builds a still-running holder with a different `boot` value and expects it to be taken over. ReadOnlyOrMissingPackagesCannotBeLocked ends with a part that returns early when `::geteuid() == 0`. Otherwise it chmods the package to 0555, tries to acquire, restores 0755, and expects `unavailable` with no lock file left behind.

None of these extra checks is needed for the rules the tests are named after. The user and description checks tie the test to how a holder is recorded and phrased, not to who gets the lock. The earlier-boot case is a second way of being stale next to the crashed-process case, which already shows that this host's dead holders are taken over. The chmod block changes real permissions on the fixture and has to restore them by hand. It only means anything when the suite runs unprivileged, so its coverage depends on who runs it.

I'd rather delete these parts than rewrite them. Rewriting would keep the same dependence on field names, text and environment. Deleting leaves every outcome the test names still checked: `acquired`, harmless re-acquire, reading the package while locked, `heldByOther`, release honoured only from the holder, takeover of a crashed local holder, and `unavailable` for a missing path and for /proc. I have to keep the `release(package, me)` that follows the crashed-holder takeover. That way the other-machine section still starts from an unlocked package.

With the chmod and geteuid calls gone, the headers that bring them in may no longer be used in this file. That needs a look before I remove any include. The remaining tests should pass unchanged.